A calculation run accepts labels far longer than the result files can read back. The test runs a 10000-character source label and expects it written whole. Runs should refuse text over the limit with a plain message asking the user to shorten it. Data files should still store and reload such labels unchanged.

Right now the hostile-input test saves an entry whose first source is 10000 'L' characters. It checks that the data file reloads equal, then expects runInto to complete and the totals file to contain the whole label. That expectation is wrong. The readers of the result files (the totals reader, the graph loader and the grid loader) cannot take text that long, so a completed run would leave files the program cannot open again. The data file is a different case: it keeps the text, and that part of the test stays.

So the run should be checked as Refused, with the exact message "Please shorten the title to at most 1000 characters: the program's files cannot read back a longer text." The test name and its comment should say the labels are stored but not run. The case at the limit itself, texts of kMaxResultText, is pinned down by a new test in calculationrun_test.cpp that reads back through all three readers.